Several main-window tests fail depending on how wide the layout makes the New Compose checkbox and the language radio buttons. The tests click these controls with a plain mouse click, and when the button is stretched wider than its label, the click lands in empty space. The control does not toggle, and checks on the reset-priority checkbox, the chosen exercise language or the editor's composition then fail for reasons unrelated to the behaviour under test. The clicks should reliably toggle the control whatever its width, so the tests check window logic rather than layout geometry.

Right now the tests call QTest::mouseClick on window->cbNewLoad, rbtnSecondLang and rbtnFirstLang with only the widget and the button. With no position given, QTest clicks the centre of the widget. A QCheckBox or QRadioButton does not take every click inside its rectangle: its hit test covers only the indicator and the label text. When the layout makes the button wider than that area, the centre falls to the right of the text. The click is then ignored, the state never changes, and the assertions after it fail: the reset-priority lock in NewComposeChecksAndLocksResetPriority, the Settings()->exercise.FirstLang and IsFirstLangChecked checks in PresentedLanguageFollowsTheRadioButtons, and the New Compose step in EditorCompositionIsShownOnceWithoutComposingAgain.

I could call setChecked or click() on the button directly. That skips the mouse path, though, and these tests exist to show that a real user click drives the window's slots. Toggled or clicked connections could behave differently from a genuine press and release. Another option is to shrink the widgets or fix their size in the test, but that changes the layout under test and hides the same trap from the next test. The smallest honest fix is to click where a user would, on the indicator. So I pass an explicit position near the left edge: x of 6, and for the checkbox a y of 8. For the radio buttons I use half the height of rbtnFirstLang and reuse that point for both buttons, with a short comment explaining why the click is not centred. Modifiers stay empty.

The edge cases come from that fixed position. It assumes the indicator sits at the left, which is true in a left-to-right layout but would break under a right-to-left one. It also assumes the style draws the indicator within the first few pixels. Using y of 8 for the checkbox assumes the box is at least that tall, which holds for any normal style but is a hard-coded number. Reusing the first button's half height for the second radio button assumes both have the same height, which is likely since they are siblings in the same group. If a style ever puts the indicator elsewhere, these tests will fail loudly rather than pass by chance, which I can accept.

Elsewhere, this file and a neighbouring test file gain a few Qt includes. QApplication and QGroupBox here, and QScreen in the other file, are probably needed for related geometry work, and that still needs a look. The tests should keep asserting exactly what they do now: each click toggles the checkbox and locks or unlocks cbResetPrio, and each radio click flips the stored FirstLang setting. The only change is that these outcomes no longer depend on how wide the button is laid out.